The TIFF decoder does not handle files that lack a photometric interpretation tag well. It should decode such files only where the other tags settle how the pixels read, and refuse the rest. The test helper that writes TIFFs must be able to produce files without that tag.

Today writeTiff always sets TIFFTAG_PHOTOMETRIC from s.photometric, so every test file carries the tag. The decoder's readHeader leaves photometric at 0xFFFF when the tag is missing and lets that value through its check. It needs to infer the value instead. One-bit fax-coded pixels become white-is-zero, a colour map with one sample becomes palette, and an ink set becomes separated. Everything else fails. None of those paths can be tested unless the helper can leave the tag out.

I'll let a negative photometric mean "omit". That is simpler than adding a separate boolean. The field in TiffSpec probably has to be a signed type for the >= 0 test to mean anything, so I still need to check its declaration. I also need to check that existing specs still pass a real value. I also need to confirm that libtiff writes a directory without the tag instead of filling one in. Tests should cover each of the three inferred cases, plus an 8-bit grey or RGB file with no tag, which must be refused.